Several lookups ask the database whether many ISBNs or file names are already stored. Each one builds its own IN list and splits it into chunks of 500. The copies drift: one uses positional binds, one named binds, and each spells the ISBN-key matching differently. I want one shared way to run such a query over a long list of values, so every caller behaves the same.

Today HeldRows, InStockRows, StoredAmong and the file-name lookup in BookdataHolds each slice their values into chunks of 500. Each builds its own markers (":i", ":v", ":f", or positional "?"), repeats the fixed binds per chunk and gathers the rows itself. I'll give SqlConnection a rowsIn(sql, binds, values). It takes SQL whose only "%1" stands for the list, copies the caller's binds into each chunk, appends ":inN" binds and concatenates rows() from every chunk. I'm keeping the named form rather than the positional one, because the callers pass named binds like :OFFICECODE and rows() already takes them. The std::min over qsizetype needs <algorithm>.

Edge cases: an empty list must run no query and return no rows. The marker names restart at zero in each chunk. The caller's SQL must not hold another "%1", which is why StoredIsbnKeys fills the table name first and re-inserts "%1". Callers also need shared IsbnLookupKeysOf and IsbnAmong helpers. A test should pin 0, 500 and 501 values, the count and order of rows, and fixed binds carrying into every chunk.